Keyboard users find Tab jumping around in the task popups. In the tasks list and the new-task form, Tab goes from the title's close cross straight to OK and Cancel, and only then reaches the task rows or form fields. Tab should read top to bottom: cross, body, then the button bar. Also, Tab pressed while the control panel is still sliding in should land on its first control, not skip past it.

tabStops(scope) collects the tab stops under the scope in widget order. That order follows when each widget was created, not where it appears on screen. The task popups build their buttons first and fill the body afterwards, with the task rows or the task form. So the buttons come before the body in the Tab round. I could reorder the construction in each popup, but the next late-filled popup would break in the same way. Instead, for scopes in m_popups only, I will stable_partition the stops so that widgets whose parent's objectName ends in "ButtonBar" move to the end. The rest keeps its relative order, and the popup's close cross remains the first stop. Pages are not touched.

focusNextPrevChild already jumps a running page slide to its end so that Tab sees the final layout. The control panel has its own slide, and while it runs, controls still outside the page probably fail the reachability check and get skipped. I will give ControlPanel a finishSlide() that ends a running animation at its target, and call it there as well. Tests should check the full Tab round in the new-task popup, ending OK, Cancel, cross, with form fields inside. They should check that the task rows follow tasksCloseCross, and that Tab during the panel slide gives panelMenuButton, deviceSettingsButton, then channelPicture in output row 0.